The job list tests still build panel sections by setting separate shape, size option, quantity, length, width, height and waste fields. They also compare running sums by raw memory bytes. The section inputs are now kept together as one value, so the test helpers need to follow that structure. The sums check should then say directly that the kept-up sum equals a full recomputation, without depending on how the structure is laid out in memory.

The slab helper in this test fills a PanelSection field by field. It then passes a freshly assembled brace list of those same fields to calculateSection. PanelSection now holds its inputs as a single section value, with the dimensions grouped as inputs. So I can build that value once as FootSlab, InchesOrEightInchBlock, the quantity, the length/width/height triple and the waste, and feed the same object to calculateSection. That removes the duplicated argument list and the risk of the two drifting apart. Other tests build sections through sectionFromBoxes from loose strings. Here the shape is fixed, so aggregate initialization is direct enough.

The randomized edit test checks job.model().sums() against sumRows(job.rows()) through a sameBits helper built on memcmp over JobSums. That ties the check to padding and layout, and it breaks as soon as JobSums holds anything but plain doubles. I'll drop the helper and <cstring> and rely on JobSums having operator==. Whether that operator compares the doubles exactly still needs a look, because the test's point is that an incrementally maintained sum matches a full pass exactly, not approximately. The totals comparison against recalculateJobTotals stays as it is, and the failure message still names the run and step.